When a scene's object takes its geometry from an OBJ file, the loader has the OBJ reader build a separate temporary mesh. It then copies that mesh's points and polygons into lists, rebuilds the scene object from them, and clones the texture-coordinate tag across. This does the work twice.

The bigger problem is that anything the OBJ reader has to say short of refusing the file never reaches the person loading the scene. For example, it may find records it does not read.

The OBJ geometry should go straight into the scene's own object. The reader's warnings should be reported along with the scene's other warnings.

Today FillFromObj resolves the path with ConfinedPath and calls ReadObj, which returns a fresh PolygonObject or null with an Error. It wraps that object in a unique_ptr with a custom deleter and copies the points and polygons into vectors, which it hands to SetPolygons with the place. If the mesh carries a Tuvw tag, it clones the tag and inserts it after op's last tag, throwing a FormatError if the clone fails. The whole round trip exists only because the reader makes its own object. The reader can refuse a file, but it has no way to report a softer problem, so any warnings it might produce never reach the scene.

The OBJ reader is now our own parser rather than tiny_obj_loader. It can fill a given PolygonObject directly: it resizes the object, copies the point and polygon blocks in, and adds a UVW tag when the file has texture coordinates. Given that, I call ReadObjInto(path, op, &error, warnings) and keep the existing FormatError{place, error.Text()} on failure. The temporary object, the unique_ptr, the clone and the <memory> include all go away.

I considered keeping ReadObj and forwarding warnings from it. That would keep the double copy and the tag clone for no gain. Dropping SetPolygons here is acceptable because the reader now checks corner indices against the point count itself and names the shape and face. I should still confirm that nothing else SetPolygons did on this path is lost.

On failure, op may be left partly filled. Because a FormatError is thrown, the caller probably discards the object, but that needs a look.

The warnings have to come from somewhere, so FillGeometry gains a std::vector<Error>* warnings parameter and passes it to FillFromObj. The header comment says OBJ warnings are added there. Every caller of FillGeometry must be updated to pass the scene's warning list, and I still need to find those callers.

Tests should pin down three things. First, an OBJ-backed object ends up with the same points, polygons and UVW tag as before. Second, a refused file still raises a FormatError at the "obj" place carrying the reader's message. Third, a file that draws a warning loads with that warning surfaced in the scene's warnings rather than dropped.